The packer only understands native player templates and packed programs. The web build of the player, a page such as kmovsp.html, has nowhere to put a movie, so no playable web page can be made. Finding the startup block, packing a movie and verifying the result should accept such a page as a player template, with movie and block carried inside the page, and the header's comments should say so.

Today find_startup_block scans the raw bytes for markers and refuses a file with no block or, in front of a packed movie, with more than one. pack_movie appends the movie to the template's image and writes movie_offset, the checksum and the title. verify_program checksums whole words from movie_offset to the end and then checks the movie's magic. A web page fits none of this. Its block and movie are base64 in elements of their own, so byte markers and an appended tail mean nothing there. I want to detect a page first and send it to the web page code. find_startup_block returns the page's block, with packed set when the decoded file has the movie magic at movie_offset. pack_movie hands the page to pack_web_page. verify_program runs the same checks over the decoded program file instead of the page bytes.

Callers need care. locate_movie must not treat a page's movie_offset as a position in the page. The pack command should write a page without making it executable. The fuzz target should check that a web page the finder accepts can be packed and then reads back with the same movie, the title "fuzz", and passes verify_program. The header comments change to describe the web page case.